The metrics exposition-format test accepts malformed sample values. Its value pattern takes any run of digits, dots, "e" and "+", so strings like "1e" or "++" pass. It also rejects valid ones such as "1E-05" or "3e-7". The test should accept only well-formed numbers, so it catches real formatting regressions in the metrics output.

In MetricsFollowTheExpositionFormat, the `sample` regex ends with a value alternative `-?[0-9.e+]+`, next to `[+-]Inf` and `NaN`. Because that character class mixes digits, dots, a lowercase "e" and "+" in any order, it matches junk like "e+e" or "5+". It also has no "-" inside and no uppercase "E". So a small number written with a negative exponent, which a double-to-text conversion can produce, fails the test even though the format allows it.

I am splitting the value into a mantissa and an optional exponent: `-?[0-9.]+` followed by an optional `[eE][+-]?[0-9]+`. This needs at least one exponent digit and allows either sign and either case. The mantissa still allows loose dot placement. Tightening that further seems unneeded for this check. The Inf/NaN alternatives and the label part stay as they are. The added group is numbered after every existing group, so no existing capture index shifts, and code reading the value group still points at the right one.